When someone saves a brand-new, never-saved composition, the Save As dialog proposes only a bare title and ignores the folder they are looking at in the thumbnail browser. It should start in the browser's current folder, so new compositions land beside the pictures they use.

Today CDocTemplate::DoSave builds the proposed name for an untitled document from its title plus the extension, with no folder, so the dialog falls back to the working directory. A composition that already has a path is proposed at that path, and that should stay as it is. The template has no access to the browser, and I don't want it to include the browser headers. So I am giving it a setter that takes a callback returning a folder string, in the same style as the save prompt and the recent-file sink. The app wires that callback in InitInstance to the thumbnail pane's strip and its currentFolder().

The callback has to cope with a missing main frame, pane or strip and return an empty string in those cases. The template then uses the folder only when it is non-empty and exists as a directory. The test should cover both cases. Save As on an opened file should propose that file's own path. After File New, Save As should propose a file ending in .tavol whose directory is the folder the browser shows.